When the connection drops, the messages the supplier reads come out in English ("Connection reset by peer.", "Network is down.", and others), while the rest of the error text is in Portuguese. These socket error descriptions should be Portuguese too, and should keep the familiar Windows error numbers.

transportError maps Boost error codes to a socketError carrying the Windows number plus an English description copied from the Winsock text. That applies to 11002, 11004, 10054, 10053, 10050, 10051 and 10065. Other messages, such as "Resposta inválida do servidor: %1", are already Portuguese, so the mixed language comes from those English descriptions. I keep the numbers, since support relies on them. I only rewrite each description as plain Portuguese the supplier can follow, and I don't translate the Winsock wording literally. "Host not found." under 11001 stays as it is, and I note in the comment above transportError that a few texts keep fixed wording and the rest are Portuguese.

The tests that assert the full text must follow. The hostile-server cases for a reset inside the body and inside a chunk expect 10054 with the new sentence in this test file, and the reset inside the body does so in the shared hostileServers list too. Other tests or fixtures that compare against the English strings probably exist too and still need a search.